Reading a result set with BLOB columns (text or binary) from Firebird is slow. Every BLOB value is fetched by its id in separate round trips to the server, even when the value is only a few bytes long. A query that returns many rows with short memo or binary columns therefore spends most of its time on network chatter. Short BLOB values should come back with the row itself, and only genuinely long values should be read separately. Results must stay exactly the same: no value is truncated, column names and types are unchanged, and NULLs are kept.

Right now FbQuery::prepare encodes the SQL, prepares it in a short read-only transaction, then reads the input and output metadata and builds outCols_ and fields_ directly from that output metadata. In decodeRow, every SQL_BLOB column copies its ISC_QUAD out of the row buffer and calls readBlob(id). That call opens the blob, reads it and closes it, which means several server round trips per value, per row. The per-value cost is the whole problem. Fetching rows is batched, but blob access is not.

I want the server to ship short blob contents inside the row message. The simplest way is to rewrite the SELECT as a derived table: SELECT q.*, then for each text or untyped blob a CASE WHEN OCTET_LENGTH(q."col") <= n THEN CAST(q."col" AS VARCHAR(n) CHARACTER SET cs) END, FROM (original) q. Because the length test guards the cast, a value is never cut. Long values yield NULL in the extra column, and I fall back to readBlob. A real NULL blob is still caught by the blob column's own null flag first. I considered tuning blob reads or caching them instead, but that still costs round trips per value. Wrapping on the server side removes them for the common case.

This means refactoring prepare. I pull the prepare-in-transaction part into prepareEncoded so it can be reused for the wrapped text. I also split the column description into describeOutput(withFields). On the first pass it builds fields_ from the statement as written, so names and types are unaffected. On the second pass, after wrapping, it only refreshes outCols_ and outBuf_ from the wider metadata. inlineCol_ maps each blob field to its extra column index, which sits after fields_.size() because q.* comes first. decodeRow must then loop over fields_.size() rather than outCols_.size(), so the hidden columns are never surfaced. The CAST needs a charset name, so the connection's startup query also reads RDB$CHARACTER_SET_NAME into charsetNames_. Binary blobs cast as OCTETS, and text blobs use their own charset. Input metadata is read after the wrap, from the statement actually executed. Since the wrapper adds no parameters, the placeholder count check still holds.

Sizing matters. A Firebird message has a hard upper limit, so I keep a budget of 65000 bytes. I split whatever the plain message leaves free evenly among the blob columns, minus a small per-column overhead, and cap each share at 8000 bytes. I then convert the share to characters using bytesPerChar. If there is no room, or a share rounds to zero characters, I skip wrapping. Trailing semicolons and whitespace must be stripped before nesting the statement. Column aliases need double quotes doubled. Both the prepare attempt and the swap are done carefully: if the wrapped prepare throws FbException (duplicate or empty names, or clauses a derived table rejects, such as certain FOR UPDATE or WITH forms), I keep the plain statement. After a successful wrap, I free the old stmt_ and release the old outMeta_ before adopting the new ones.

There are edge cases to watch. A text value of exactly n bytes is inlined. One of n+1 bytes goes through readBlob. In multibyte charsets the limit is in octets, while the VARCHAR length is in characters, so chars = share / bytesPerChar keeps the cast from overflowing. Non-select statement types are never wrapped. Other blob subtypes keep the old path.

Tests should cover a SELECT with short and long text and binary blobs, plus NULLs, and check that the values are identical to before. They should check the boundary length, and that field count and names match the plain query. A statement whose wrap fails, such as duplicate column names, should still return correct results. It would also be worth confirming that parameters still bind correctly on a wrapped statement.